When a control's children paint opaquely over parts of it, the control's looks skip filling those parts. Today this costs a fresh copy of the dirty region on every paint of such a control, plus one region subtraction per covering child. Controls with many opaque children are common, so this work repeats all the time. The result should stay the same: looks still draw only outside the children's cover, and hooks and text still get the whole region. But that uncovered area should be worked out and handed to the looks without building a new region object each time.

Right now `LControl::Paint` collects the children's opaque cover into a thread_local vector, which is already reused. It then declares a local `RectRegion uncovered`, assigns the whole `region` to it, and calls `SubtractRect` for each covered rectangle. It points `own` at the result and passes that to `PaintLooks` for phases 0 and 1. The copy and the subtractions happen on every paint of every control with covering children. `RectRegion` is a linked structure of nodes, so this probably means allocation on each step and whatever merging `SubtractRect` does to keep the region tidy. The looks only need to walk the rectangles once, so that tidiness buys nothing here.

My plan is to keep the uncovered area as a plain `std::vector<RegionRect>`, also static thread_local, next to `cover`. I fill it from the region's nodes and cut each covered rectangle out with a small local subtraction. The cut splits an overlapping rectangle into at most four non-overlapping parts: a full-width band above, a full-width band below, then left and right pieces inside the middle band. New parts go to the end of the vector. The walk stops at the count taken before the cut, so it never revisits them, and they cannot overlap the cut anyway. The consumed rectangle is zeroed in place, and a single `erase_if` afterwards removes the empty ones, run only when something was cut. An empty or inverted cut returns early. The list is not coalesced, so it may hold more pieces than a merged region would. That is fine for drawing.

I could instead have `RectRegion` offer a cheaper subtraction, or reuse a thread_local `RectRegion`. But the looks already read rectangles in place through `LLook::DirtyRects`. Giving them a span is the smallest path. `PaintLooks` gains an optional `uncovered` pointer and keeps receiving the full `region`, which phase 2 and the hooks still need. Phases 0 and 1 then call new span overloads of `DrawClientArea` and `DrawNonClientParts`. `DirtyRects` gets a span constructor. With no paint region, it reads the list in place. With a paint region, it builds a `RectRegion` from the list and intersects as before, so only the rare look with a paint region pays for a copy. The header needs a forward declaration of `RegionRect` and `<vector>`.

Reusing a thread_local `uncovered` is only sound because both look phases finish with it before the children paint. Children reenter `Paint` and clear the same vector. The comment has to say so. When there is no cover, `own` stays null and the looks take the old region path unchanged. When the cover swallows everything, the looks get an empty span and draw nothing, as an emptied region would.

A test should show several things. A control with an opaque child gets its looks' fill everywhere in the dirty region except under the child. Partial overlaps at each edge leave the right strips. Multiple covering children and a multi-rectangle dirty region give non-overlapping output. Nested controls with covering grandchildren still paint correctly despite the shared vector. A look with a paint region is clipped to the intersection of that region and the uncovered list.